The home panel and the CLI's bars and render commands each assemble the chart-opening input by hand: code, splits, calendar choice and analysis definitions. The CLI promises to open a code "exactly as the chart opens it", but nothing enforces that. A change in one copy can silently drift from the others. One shared definition is wanted so all three stay identical.

Today HomePanel::openInput builds a market::OpenChartInput from the current catalogue entry. It copies the code and splits, picks the calendar with market::ChooseCalendar against m_ctx.paths.marketDayDir, and takes definitions from m_ctx.bunsekiList. The bars command and the render command each set priceDb and scaleDb, then repeat those same four assignments. The duplication is the problem. The CLI's own comment says it opens a code exactly as the chart does, and three copies make that a coincidence rather than a guarantee.

I'll put the common part in app/core, in a function that takes the AppContext and a CodeElm. The panel will return its result directly, and the CLI will start from it and then set its database pointers. The function should stay free of Qt so the CLI can use it. It should also leave priceDb and scaleDb alone, since the panel doesn't set those in openInput. MarketCalendar.h then moves out of the three callers. A test should check that the helper picks the same calendar path and copies the definitions that the old inline code did.